Every place that loads a JavaScript component from disk reads the file and builds a source URL by itself. The planner engine, the geocoding catalogue builder, the benches and the tests each do it their own way: some skip UTF-8 checks, some use relative URLs, and some ignore read failures. Loading a component from a file should behave the same way everywhere.

Today the script context offers evaluateComponent with a source string and a URL. The planner engine keeps a careful readComponent, which throws std::system_error when a read fails and std::runtime_error when the text is not UTF-8, and a fileURL that goes through g_filename_to_uri on an absolute path. The tools and tests each have their own readFile. One of them throws its own Failure type, and another ignores a file that cannot be opened and returns empty text. Their URLs are built as "file://" plus the path, which may be relative. I will move readComponent and fileURL into the script context's file and add an evaluateFile(path, name) that composes them. I will not make callers share a helper of their own, because a context that evaluates components is the natural owner and nothing then needs glib at the call sites.

The header needs <filesystem>. The header comment should list all three kinds of failure. Each caller then shrinks to one call, and its local readFile goes away. One edge case remains: if the absolute path cannot be resolved, fileURL falls back to the path as given. A test should pin down that a missing file throws std::system_error, that non-UTF-8 bytes throw std::runtime_error, and that a script error still gives the "name: text" DorvikError.